When a user presses Cancel in the set-up dialog, the program exits with an error message on stderr saying the window or the display device could not be created. Cancelling is a normal choice and should end the program quietly. Real creation failures should still be reported.

RunSetupDialog returns true only when DialogBoxParamA gives 1. Both Cancel (0) and a dialog that could not be made (-1) come back as false. DemoMain probably turns any false into result 1. main then prints the "could not be created" message for every result of 1, so a plain Cancel looks like a failure. The boolean return cannot tell these cases apart. Changing it to a tri-state would touch every caller, and main never sees the dialog result directly anyway. So I record the raw outcome in a global, setupCancelled, set only when the result is exactly 0, and have main print the message only when that flag is false.

The -1 case must still count as a failure, so the check is on 0 only and not on "not 1". The header needs an extern declaration, and main needs to include the dialog header. A test should check that Cancel leaves stderr silent and that a dialog creation failure still prints the message.